When a JPEG's size can't be read (the file won't open, there is no JPEG header, a marker byte is wrong, or a read fails), the size reader pops a message through the session-wide message channel. The caller doesn't learn which page or picture it was, and the page maker has to swap the session's message boxes around a whole run just to catch these messages. Size problems should instead go to whoever asked for the size, as picture-size problems tied to the place that asked. That way a make can collect and order them like its other problems.

Right now GetSize opens the file and hands off to readSize. readSize walks the markers through sizeOf and turns each SizeProblem into a string sent to Messages::show: "does not have valid JPEG header", "Expected Flag &HFF - got <hex>", or the "Problem reading" line from showProblemReading. When that happens both dimensions are 0. Since the messages go to the global session channel, PageMaker wraps run() in a MessagesTo guard. That guard redirects the session's messages into the maker's boxes so anything shown by lower layers, like picture sizes, reaches them. It works by global state, and the message carries no place.

I'll add a ProblemSink and a ProblemPlace to GetSize and readSize. Each message becomes a Problem with Kind::PictureSize, that place, and exactly the same text as today. One small helper builds and reports the Problem, and a second one keeps the "Problem reading" wording shared between the open failure and the read failure. I could keep Messages::show and let the maker keep redirecting, but that is the very coupling I want to drop. An optional sink pointer that falls back to Messages would leave two paths to maintain. readSizeQuietly stays as it is, since it reports nothing. I still need to check its callers and any other Messages uses reached through sizeOf.

Other code has to follow. The header needs forward declarations and updated comments. scaleImage calls GetSize and reports its own "Unable get height and width" and "Scaling error" messages; it should take the sink and place too, and pass the place to copy jobs instead of a messageContext string. PageMaker drops MessagesTo and holds a ProblemSink. Problems from workers probably need to be queued in page order through its InOrder sink. Every other GetSize caller needs a sink and a place, which is worth a project-wide search.

Tests should cover each failure path with a recording sink: a missing or non-regular file, a file without FF D8, a bad marker byte, and a truncated read. Each case should report exactly one PictureSize problem at the given place, with the unchanged message text, and leave height and width at 0. A valid file should report nothing. readSize over an in-memory device should show the same behaviour.